When an automatic run is started with an output folder that exists at launch but is deleted before the run gets to save, the program should still treat this as an error. It should exit with code 1, name the folder in its error output, and leave nothing saved beside the code list. This matches what already happens when the folder is missing from the start. Today a folder that disappears mid-run is probably not covered, so the run may quietly fall back to saving in place.

The startup tests already pin down that a missing output folder is an error and not a fall-back. That test checks that the error text names the folder and that `list.saved` does not appear. But that check likely happens once, when the arguments are read. If the folder exists then and vanishes before the update writes its output, the save path probably still goes through the old fall-back to the list's own folder. The fix probably belongs where the output location is resolved at save time: re-check that the folder exists there and report the same error, rather than trusting the check made at startup. That code still needs a look.

To test this I can't reuse the helper that runs the binary to completion. I need a live QProcess so the folder can be removed while the run is underway. I start quotra with /Auto, /Folder plus the path, and the list, in offscreen mode, with the config home pointed at the test's config dir. The site root points at a local port nothing listens on, so no real network is touched. The run waits a few seconds before it updates, so sleeping for one second and then removing the folder recursively lands inside that window. That is why I need the QThread include.

The expectations mirror the existing test. Exit code is 1, stderr mentions the removed path, and `list.saved` does not exist. I use a generous finish timeout because the failing fetch against the dead port may take a while.